From the command line the only thing I can say about a symbol is that it is real, using --real. Many results depend on more than that. sqrt(x^2) is x only when x is non-negative, log(x*y) splits only for positive x and y, and sin(n*pi) is 0 only for integer n. The sessions can take such facts, but the command line cannot pass them. I want an --assume option that takes comma-separated facts such as 'x>0, n integer' and tolerates spaces. Malformed facts should get a clear error, and engines that cannot use symbol facts should refuse the option as they refuse --real.

Today the option table has --real, handled by setReal, which fills line.real_symbols. checkEngine rejects --real when engine.realSymbolsRefusal() is non-null. Beyond that there is no way to tell an engine anything about a symbol. The sessions already take a list of SymbolAssumptionS with a KindE: Positive, Negative, NonNegative, NonZero, Real or Integer. EngineEntryABC::assumptionsOf also reads options.assumptions into that list, alongside the real symbols. So what is missing is the parsing step that fills CommandLineC::assumptions, and its entry in kOptions. I keep the facts there as pairs of a name and a KindE. The UTF-8 decoding stays in assumptionsOf.

I add a setter, setAssume, that splits the value on commas. Each item is either a name followed by an operator form (>0, >=0, <0, !=0) or a name, one blank, and a word (real, integer, positive, negative, nonnegative, nonzero). Writing one regex or a small tokenizer would be heavier than the problem needs. Instead I normalise blanks first. Leading blanks are dropped, runs of spaces or tabs collapse to a single space, and trailing blanks are popped. Then blanks before >, < and ! and after >, < and = are erased, so "x > = 0" and "x >=0" both become "x>=0". After that, matching is a plain suffix comparison against a table. Each word entry starts with a space, which both requires a separator and keeps "xreal" from being read as a name. The name left after the suffix must be non-empty and contain none of " <>=!". That rejects "x y integer", "x<>0" and similar.

Some edge cases need care. An empty item, whether from a trailing comma or an empty value, fails because the string must be longer than the suffix. "x = 0" and "x>1" match no form and fail. The same name may appear more than once, as in "n integer, n>=0". That is wanted, and conflicts such as y<0 with y>=0 are judged later by the sessions, which report that the facts exclude each other. The error message lists the accepted forms and quotes the whole value. I do not try to point at the bad item. Any facts already appended before the failure stay in line.assumptions, but the command line fails anyway.

In checkEngine, --assume gets the same gate as --real. If the engine has a realSymbolsRefusal, an engine that cannot even take real symbols certainly cannot take richer facts, and the message reuses that refusal text. Engines that take real symbols but only some kinds, as GiNaC refuses integer, report that themselves when the assumptions are set. The option applies to any command, like --real.

Tests should pin down several things. Spaced and unspaced forms like "x>0", "x > 0", "x >= 0" and "n  integer" should parse to the right kind. A comma list should give several pairs in order. Repeated names should be kept. Empty items, unknown words, "x=0" and names containing blanks should all produce the error. Finally, --assume should be refused with the engine's refusal text on an engine without symbol support.